The banner panel draws WMF and EMF banners with a metafile decoder built into the main program. We want those two formats drawn by a separate picture helper program instead, so metafile rendering runs outside the main process. The panel should be told where that helper lives when it is created. It should keep reporting a picture that cannot be drawn the same way it does today. GIF, JPEG and the other still formats should behave exactly as before.

Today the anonymous `DecodeStill` switches on `TBannerFormat`. JPEG goes to `DecodeJpeg`, WMF to `DecodeWmf` and EMF to `DecodeEmf`, the last two from the in-process metafile decoder. `ShowPicture` sends GIF to `ShowAnimation`. For everything else it calls `DecodeStill` and returns false when the `QImage` is null. The panel has no idea where any outside program lives, because its constructor takes only the `TBrowserLauncher` and a parent.

I'll pass the helper path as a `std::filesystem::path` into `TBannerPanel`'s constructor and keep it in a `PictureHelper` member. I'd rather do that than have the panel look the helper up itself, because the caller already knows where it is. The test can then point at the built helper through `TASKWREN_PICTURE_HELPER`. `DecodeStill` gains a path parameter and hands WMF and EMF to `DrawMetafile(pictureHelper, "wmf"/"emf", data)` from the picture-helper header, which replaces the metafile-decoder include. The format string keeps a single entry point for both metafile kinds. JPEG, GIF and Unknown keep their current paths.

Failure is the main edge case. If the helper is missing, exits badly or returns nothing usable, `DrawMetafile` should give back a null `QImage`. Then `ShowPicture` returns false just as it does for an undecodable picture now. I still need to check that `DrawMetafile` behaves that way and doesn't throw. Every other place that builds a `TBannerPanel` has to pass the path too, and the build has to define `TASKWREN_PICTURE_HELPER` for the test. Tests should pin down three things: a WMF and an EMF banner are shown through the helper, a bogus or unreachable helper makes `ShowPicture` return false without crashing, and GIF and JPEG banners are unaffected.